On level 1-1, a new player who follows every tutorial hint can still lose lives to the first wave. The meteor hint only comes after the tower upgrade, long after the first wave has gone. The spot the first hint points at sits near the map's edge. The guided-play test clicks fixed places and never checks lives. The tutorial should ask for the meteor while the first wave is on the road, aimed at its leading enemy, and the build spot it points at should lie away from the edges. The test should prove that a player who does what the hints ask loses no life to that first wave.

The guided test walks the hints in a fixed order. It builds on the spot at kSpotX 896 / kSpotY 563, presses play and waits for "tutorial_call". It then upgrades, and only then answers "tutorial_spell" by clicking the meteor button and a fixed road point, kRoadX 250 / kRoadY 230. At "tutorial_call" it checks only that mUnits is empty. It never looks at mLives, so a first wave that slips past the one tower goes unnoticed.

The tutorial itself is moving. The meteor hint is to fire once the first wave's second unit has spawned, before "tutorial_call" and before the upgrade. The pointed-at spot moves to 560/500, where its ring menu is whole. The test has to follow both moves. I place the "tutorial_spell" entry between "tutorial_play" and "tutorial_call", and I update kSpotX/kSpotY. The fixed road point would now be a guess about where enemies happen to be, so I drop kRoadX/kRoadY. Instead I aim at mWaves->mUnits.front(), the leading unit, at its mX/mY. That matches what the hint asks and stays right if the route's timing shifts. I could instead pick a new fixed road point, but it would break silently whenever spawn timing or speed changes.

There are edge cases. If the hint ever fired with no unit on the road, front() would be undefined. So I guard with ASSERT_FALSE on mUnits.empty(), which fails cleanly and explains itself. The "tutorial_spell" entry has no "before" action, like the old one. The hint appears on its own once the wave spawns, and the loop already steps until each hint shows. To reach that include I need TDUnit.h.

The new claim goes next to the existing check at "tutorial_call": mLives must equal mMaxLives, since one tower plus the meteor should clear the wave. The header comment should say so too. Other tests probably need the same spot coordinates and the new hint order, including the step-by-step tutorial test and the executable-level session. Each should still be checked to make sure nothing else clicks the old spot.